On the relationship screen, the "Imprimir Relacionamento" button is disabled, so users cannot print the revenue or expense relationships they have built. They need a printout of whichever tab, revenue or expense, they are currently looking at, to check and file the relationships.

Today the header of TFRelacionar declares click handlers for relating, exporting and importing, but nothing for printing. MontaJanela creates BntImprimir and then disables it with a note that the relationship print comes with the reports. Reports are to become reachable from the main menu, so the relationship print can be enabled as well. I'll include platform/report/Report.h and give the form a TReport plus two TDBPipeline members, one named "Receita" and one "Despesa". They are members so they live as long as the form and the data sets they read.

Rather than build two reports, I'll use one report with two layouts and pick which one shows. MontaRelatorio builds it once, at the end of MontaJanela. MostraLayout(bool receita) shows one layout and hides the other. BntImprimirClick decides from the visible tab which layout to show. Back in MontaJanela, I remove the setEnabled(false) and connect the button's clicked signal. A test should check that the button is enabled. It should also check that printing from each tab shows only the matching layout, and that an empty tab still prints cleanly.